This file, along with its neighbours in the naming-sheet and wizard code and their tests, does not match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not. Each run of the formatter therefore leaves unrelated whitespace churn that buries real edits in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. The return in buttonHint builds both hint strings on one over-long line. The alignSelectors call in NamingSheet::buildLayout wraps its braced list of five selectors mid-list, where the formatter would rather break after the opening parenthesis and keep the list together. The range-for over the std::initializer_list of kanjiPanel() and readingPanel() in setTabOrderAsShown is too long for one line.

I'll run the formatter over the whole tree rather than hand-wrap this file, so everything settles on one layout that stays stable on the next run. That touches other files too: the wizard dialog's step array and its switch, where short case labels collapse onto single lines, and the search and wizard tests, where long asserts wrap and trailing comments re-align. Each edit must stay whitespace-only. The same calls, arguments and order must survive, including the tab order built from the combo boxes, the position fields and the three buttons.

One spot needs a check afterwards: trailing comments written in Japanese. The formatter counts columns by characters, and the realigned comments may look uneven on screen even though they are correct. No new behaviour test is needed. What matters is that a second formatter run produces no changes and that the build and existing tests still pass unchanged.